In the tile layout, a height set for tiles only counts when no child in a row reports a height of its own. As soon as one child measures something, say a short label, the row shrinks to that child and the configured tile height is silently ignored, so the grid loses its regular rhythm. The tile height should act as the minimum row height, with a taller child still able to stretch its row, and square cells only when neither applies. The layout code also mixes LONG and int in min/max calls and arithmetic, which should compile cleanly without those type mismatches.

RowHeight starts from zero, takes the tallest child of the row including its vertical padding, and only when that stays zero does it fall back to m_szTile.cy if positive, otherwise to nCellWidth for square cells. So the tile height is a fallback, not a floor: any child with a nonzero measured height overrides it, even a child much smaller than the tile. That is the cause of rows collapsing below the configured tile height.

I want to seed nHeight with the tile height, clamped so a negative or unset m_szTile.cy contributes zero, and let each child only raise it. Then the existing nHeight == 0 check means that neither a tile height nor any sized child exists, and it can fall back straight to nCellWidth. I prefer this to adding a separate max against the tile height after the loop because it keeps one place that decides the row height and makes the fallback condition read honestly. The comment above the function needs rewording to describe the floor behaviour. Edge cases: a tile height of zero keeps the old child-driven behaviour; a row of children that all measure zero height and no tile height still gets square cells; children hidden or skipped by the loop's continue still don't count toward the column count.

While here I also tidy the mixed integer types. RECT fields and m_szTile are LONG while MinWidth/MaxWidth, the child padding and column count are int, so std::min without an explicit type risks deducing two different types, and expressions like nCellWidth minus padding produce LONG that is narrowed into int. I make the std::min type explicit in CellContentSize, cast the padding sums to int in RowHeight, and cast m_szTile.cx before dividing for the column count. The same pattern exists in the tab layout's page placement, and the linear layout's InputFlags mixes an enumerator and a literal in a ternary, so those get matching fixes.

A test should lay out a tile layout with a tile height larger than a child's measured height and check the row spans the tile height; one with a child taller than the tile height and check the child wins; and one with no tile height and zero-height children and check cells come out square.